The processor misbehaves when the host does unusual or hostile things. A set-up with an unsupported sample size, or an absurd sample rate, is half-taken. The bus arrangement answer claims success when the output was not given what was asked. A stream that cannot be read still changes the parameters. Running out of memory during initialize, set-up or activation escapes to the host. Calls without an input bus jump straight to silence and cut off the graph's ring-out. Latency and tail can depend on a live graph, and the tail reads as 0 while inactive. Huge maxSamplesPerBlock values make memory grow with them. Each call should either take effect completely or change nothing and return a proper result code.

Right now setupProcessing rejects only a non-positive or non-finite rate and empty blocks. It writes sampleRate and fadeIncrement before it calls AudioEffect::setupProcessing, so an unsupported symbolicSampleSize gets refused after the rate has already been taken. The existing test even records this ("the rate is taken all the same"). I want every check done first: the rate must lie between kMinSampleRate and kMaxSampleRate, maxSamplesPerBlock must be at least 1, and canProcessSampleSize must return kResultTrue. After that I assign processSetup myself instead of going through the SDK call. If measuring throws, I put rate, increment and processSetup back and return kOutOfMemory.

measureSetupLatency builds a graph, reads its latency and destroys it. It never configures or prepares that graph, so the tail it could report is not the tail activation produces. getTailSamples returns 0 while inactive. getLatencySamples reads topGraph directly whenever one exists, and a host probably calls that from threads other than the one that builds and drops graphs. My plan is to record both latency and tail as atomics and return only those to the host. Internal users (buildGraph, configureGraph, silenceHold) get a separate graphLatency that does consult the graph. Measuring now calls makeGraph, which does build, configure and prepare, so it costs more. For that reason I cache it by rate and channel counts, and activation records its own values into that cache. If the measurement throws, it drops the graph and records nothing.

Allocation failures need a single cleanup path. I add dropGraph, which frees the working buffers, releases the graph and destroys it, each tolerating a partial state. setActive wraps all of its allocation in a try block, returns kOutOfMemory for bad_alloc and kInternalError for anything else, and stays inactive so a later activation can still succeed. On deactivation, if measuring fails I keep answering the running graph's values. initialize catches too, removes the buses, terminates and returns kOutOfMemory.

When a call has no input bus, the old code called answerSilence, which halts the graph abruptly. A delayed tail would then come out later, once input returned. I would rather feed the graph a bus of zeros flagged silent. That means keeping silent sample arrays sized to the graph block, plus channel pointer tables. The input offset is held at 0 because those arrays are only one graph block long. When the arrays do not exist, the silent bus reports zero channels, so the existing channel-mismatch check probably handles that case.

The working buffers and the graph should stop scaling with maxSamplesPerBlock. graphBlockSize clamps it to kMaxGraphBlock, and process splits host blocks into pieces of that size. Splitting must not change the output. The anti-denormal offset currently flips sign once per graph call, probably inside processBlock. So for any piece that does not begin on a host-block boundary I flip it beforehand, which cancels that per-call change, and I never let a piece cross a host-block boundary.

setBusArrangements should return kResultTrue only when both buses end up with exactly what was requested. A one- or two-speaker input is accepted, and so is any two-speaker output, other pairs included. Anything else turns into stereo. If nothing can be accepted and the input is already stereo, I leave everything as it is. setState should apply, or post to the audio thread, only when the read returns kResultOk, so that a truncated stream changes nothing. For tests I want to cover these cases. Refused set-ups, active or inactive, must leave rate, fade, latency, tail and the next graph unchanged. The arrangement table needs updating, including "mono/mono" and "mono/5.1" now returning false. A call without an input bus must produce output and flags identical to a call with a zero input flagged silent, for 32 and 64 bit and for mono input. I also want a check that blocks larger than kMaxGraphBlock give the same output as blocks smaller than it.